In the settings window, a server port can be typed that cannot work, for example an empty or out-of-range number. Nothing points this out, and closing the window passes it on as the new port. The window should flag a bad port while it is being typed, and a bad port should never replace the one in use.

Today tbServerPort only limits input to digits and five characters. That still lets through an empty field and numbers that are no port at all. Preferences() copies the text straight into ServerPort, so whatever is typed goes to the controller when the window closes. I'll use the existing IsValidPort check, probably from the settings header. When the text fails it, Preferences() falls back to m_controller.AppSettings.ServerPort.text(), so the port in use is kept. That beats blocking the close, because every way of closing ends up in one place and should not be able to fail.

For feedback I'll put a red, word-wrapped QLabel under the field. That means switching the server box to a grid layout. The label's text is the msgInvalidPort message from the language table followed by the typed port. The label has no object name, so the form translation won't overwrite it. I'll hook it to textChanged rather than textEdited, so setting the text from code also refreshes it. The form has a fixed size, so before sizing I'll fill the label with two lines to reserve room, then clear it. Tests should cover an empty field, an out-of-range value and a valid port through Preferences(), and check that the label shows and clears as expected.